The tips and help windows each build the same page-window frame themselves: the button sheet, the caption bar with minimise and exit, the page viewer, a row of captioned buttons at the bottom, Backspace to go back, and for help a printer. A catalogue window that shows information pages about templates, models and palettes is now needed, and it wants the same frame with contents, back and print buttons. Copying that setup a third time would let the windows drift apart. All three should get the frame, the button strip, the Backspace handling and printing from one shared place, and should look and behave as the tips and help windows do today.

Right now TFormTips derives straight from TSkinnedForm. Its constructor resizes the window, makes ImageButtons with NewButtonSheet, calls BuildPageWindow, and copies CaptionBar, ButtonMinimize, ButtonExit and the viewer into its own members. It then places one Back button by hand at (kWidth − 110)/2, kHeight − 41, sets its caption and tooltip from the text table, and installs an OnKeyUp that sends VK_BACK to HTMLViewer->GoBack(). TFormHelp does the same with a five-button loop that uses pointer-to-member entries, and it keeps a lazily made QPrinter of its own. The upcoming catalogue window would be a third copy of all of this.

I am lifting the common part into a TPageForm base in the page-window header. It takes the width and height, owns ImageButtons, the caption bar parts, HTMLViewer and the printer, and provides BuildButtonStrip, TakeStripHints, the member TakeCaption and PrintShownPage. TStripButton becomes a shared struct with only Name and Caption, so the pointer-to-member field goes away. BuildButtonStrip returns the buttons in the order given and each form assigns its own members from that vector, which is simpler than the pointer-to-member approach for a single Back button. The Backspace handler moves into the base, so TFormTips drops its OnKeyUp. Tips keeps WA_ShowWithoutActivating, its placement next to the main window, and its OnClose that frees the skins.

One edge to watch: the tip text used to come with a "Back" default, while help's hints defaulted to empty. TakeStripHints now sets the hints in one uniform way for both forms, so I need to check what tips shows when its hint key is missing. A test should check that the single strip button is centred at the bottom, that Back and Backspace both call GoBack, that the caption keys still resolve, and that help's Print still reports a failure when no printer is ready.